At startup, the code that builds the tool and disc windows also reaches into the player to connect the sound output, even though the output already connects itself shortly after it is made or when a play starts. Startup should only build windows, and the sound output should handle its own early connection.

Today `QtPcmOutput::prepareDevice()` is a public static that calls `LatencyHold::ensure()`. The startup helper `FinishStartAfterFirstPaint` calls it from `AfterFirstPaint::create()` right after `CreateToolForms()`. The hold already has two triggers of its own: a timer of `kHoldAfterMs` after an output is made, and a call just before a stream plays. `ensure()` returns early when there are no users or when the sink already exists. So the startup call only adds a third trigger and ties startup code to the player. I will drop `prepareDevice()` and leave the output's own timer and the play path in charge. I will also reword the `kHoldAfterMs` comment: it becomes the time after which the paused stream is connected unless a play comes first, and it stays long enough for the window being built to be painted.

After that, the startup helper only makes tool and disc windows, so I will rename it to `CreateToolFormsAfterFirstPaint` in its declaration, definition, call site and the forms test, update its comments, and remove the player include. The existing test should still check two things: tool windows appear only after the main window's first paint, and a main window that never paints gets them anyway. It would also be worth checking that an output connects within `kHoldAfterMs` without anyone asking, and that an early play connects it sooner.